Recording native calls costs more per call than it should. Today every call site gathers all of its arguments into a uniform array of 64-bit words. It hands that array, the signature and the result area to a single out-of-line recorder function. That function then has to re-read the kind letters to decide how each word is encoded into the trace. Natives are called constantly, so the per-call overhead shows up when recording is on. I want native calls recorded with less work per call while producing exactly the same trace bytes, so existing readers and traces keep working.

Right now `recordNative` builds `words[]` from `nativeWord(args)...` plus a trailing zero and calls `recordNativeCall(hash, signature, words, result)`. All the encoding decisions happen in the recorder against `signature.argKinds`. Those decisions are zigzag varint for 'i', raw 32-bit for 'h', one byte for 'b', text for 's', nothing inline for 'p', then the result, then the out-pointer bytes. The call site already knows every argument's C++ type at compile time, so looking up the kind at runtime is pure waste. Widening every argument to a 64-bit word just to narrow it again is too.

I'll split the call into a begin and an end with the encoding inlined between them. `recordNativeBegin` does what only the recorder can do: checks that recording is active and there is room, writes the tag, and emits the kDefine record through `nativeId` on first use. It returns a cursor, or nullptr when nothing is recorded. The call site then writes arguments by overload: int32_t as zigzag varint, uint32_t as a raw word, bool as a byte, float as raw bytes, and const char* through an out-of-line `traceText` so the length-capped text logic stays in one place. Pointers write nothing. `traceResult<R>` switches on `TraceKind<R>::kind` with if constexpr: 'i' zigzag, 'b' byte, '3' three words, 'v' nothing, else one low word. After that a second fold writes each out-pointer's sizeof(T) bytes, or zeros when the pointer is null. `recordNativeEnd` takes the end cursor and updates the fill level. A single function taking a type-erased descriptor would keep the runtime dispatch, which is the cost I'm removing.

The recorder side needs the same cursor style. I'm replacing the put8/put32/putVarint helpers, which bump the global `used` on every write, with an `Out` struct. It keeps a local pointer and stores `used` once in its destructor. `nativeId` now takes an `Out&`. `putText` moves out to become `traceText`. The remaining recorders (key, pad, random, stop) switch to `Out` too. Begin must reserve enough room for the largest possible record, including the define, text and out bytes. I need to check that the existing `room()` bound still covers everything written after Begin returns, because the inline writes no longer check anything.

There are edge cases to keep straight. const char* must pick the text overload, not the generic T* pointer template, for both `traceArg` and `traceOut`. Non-template overloads win for exact matches, so I'll add a plain `traceOut(const char*)` no-op as well. A null out-pointer has to write zeros of the right size so readers stay aligned. The trace writes the raw 32-bit low word for the 'h'/'f' result kinds and for floats; both builds are little-endian, and memcpy keeps that byte order. An unsigned argument other than uint32_t, or another integer width, could convert ambiguously. The compile will tell me, and `TraceKind` already limits the types allowed. A Begin that returns nullptr must skip everything, including End.

A test should record a fixed script of calls covering each kind. That means negative ints, bools, floats, null and long strings, a null out-pointer, a 'v' and a '3' result, a first call and a repeated call. It should compare the bytes with the old encoding, then replay the trace through the reader and check the decoded values and live text. The live-text formatter's string case I'm tidying as well, with no change in output.